Several QML UI test files each carry their own copy of the helpers that find a visible item by object name, wait for one to appear, and click or type into it. These copies have already drifted in signature and behaviour. The tests should share one implementation so fixes land once and every test finds items the same way.

In this test file, a local `findItem` walks from a `QQuickItem` root. It returns the first visible item whose `objectName` matches, recursing into children and skipping invisible subtrees; popups are included. The browser graph test holds a byte-identical copy. The chat test's version takes a `QQuickWindow` and builds on a `findItems`. The application and knowledge-base tests add `waitForItem` and `click`. One of them also has a predicate overload and a `type` helper. So the same idea exists in several slightly different shapes.

I want one shared fixture header under tests/fixtures, in the `testing` namespace, and each file pulls in only the names it uses. The shared `findItem` must keep the root-item form this file uses. The window form the chat test needs and the predicate form still need a look, as does `typeText`, which replaces the local `type`. A test should check that hidden subtrees are skipped, that a match in a popup is found, and that `findItems` returns items in tree order.